The charts in the main window and in the large graph window do nothing on a right click. Users expect a right click on a chart to open a context menu with chart actions. It should behave the same on both charts and be covered by the screenshot test.

Today LargeGraphWindow is built from only the Tarnis1 state and the Navigator. It lays out Frame2 and MSChart1 and gives the chart tab focus, but nothing is attached to the chart that reacts to a right click. The main window's MSChart1 is in the same position. The menu actions will probably need application services, such as printing or file dialogs, and the large window does not receive those. So LargeGraphWindow's constructor and header have to take a Services value, and TarnisApp's registration lambda has to pass m_services through, as it already does for printWindow.

I will attach a small ChartMenu object to each ChartControl and not put context-menu handling in each window. That way both windows share one behaviour, and ownership follows the chart, which is presumably the parent, hence the bare new. In MainWindow I will create it right after MSChart1 is placed, even though the chart is still hidden. The screenshot test should find a QMenu named "chartMenu" under MSChart1, pop it up, and save it. It should skip quietly if the menu is absent.